The findings report a total number of unattributed groups that is really only the count of the largest groups kept, at most twelve. The text report states the number of every group, single names included. The findings total should match that count, so the two outputs agree.

Right now fill_findings sets f->group_total from r->group_count. That count is only how many of the largest groups coverage_families_claims copied into the twelve-slot groups array. Every scan with more groups than that, or with single-name groups, reports too small a total. The real figure comes from the family counting, which already sees every group. So I pass a new out-parameter through coverage_families_claims, and through coverage_families underneath it, into a new uint64_t all_groups on scan_result. I give it a default of nullptr so other callers keep working. I append it after the existing members so their meaning is unchanged, and I note on group_count that it only covers the kept groups.

group_total is int32_t, so I clamp all_groups to INT32_MAX rather than truncate it. The groups vector is still filled from the kept groups only. A test should check that the count from the claims path equals the number tally_reference returns for the same matches, for every max. The sentinel value set before the call shows the parameter is actually written whenever the true count is not 7.